The batch window tests that act on a running conversion are flaky on a busy machine. They start a batch on a short source, then wait until the first row reads "Converting" before pausing the engine or touching the preview checkbox. A loaded machine can finish the short task before the test acts, so the cancel, preview-toggle and screenshot checks race the encoder. These tests should reliably catch the batch while it is still running, and should not have to sit through a whole long source once they have checked what they need.

Today cancelTheRunningTask calls Convert, polls for up to 60 seconds until State(0) starts with "Converting", and only then calls Engine().Pause(). The preview test converts, checks that the preview is off, and polls the same state afterwards. The screenshot test converts and pauses right away, without knowing whether any progress has arrived. Each of these leaves a gap between the conversion starting and the test acting on it. The long source is only 8 seconds of 320x240, so a fast encoder can finish inside that gap, and a slow or loaded machine makes the timing unpredictable either way. The result is a test that sometimes fails with nothing wrong in the product.

The most reliable moment to stop the batch is the runner's own signal. TBatchRunner emits JobProgress when a job reports progress. If I connect to it and call Engine().Pause() on the first emission, the pause happens from within the progress delivery. No polling interval lies between the pause and the report. I will add a small helper, ConvertAndPauseAtFirstProgress. It connects a lambda that pauses once and sets a flag, calls Convert, waits with QTRY_VERIFY_WITH_TIMEOUT on the flag using the same 60000 ms limit, and then disconnects, so later progress reports do not pause again. After that, cancelTheRunningTask can check State(0) directly with QVERIFY instead of waiting for it. I considered simply making the clip longer and keeping the polling, but that only narrows the race and does not close it.

I still want a longer source as a margin, so FLong grows from 8 to 30 seconds. Resumed stretches then also leave time for the preview to produce pictures. The cost is that any test that lets the batch run to the end now waits for 30 seconds of encoding. The preview test and the screenshot loop gain nothing from the rest of the file, so both will call FWindow->Batch().Runner().Stop() before WaitForBatch. That ends the batch early, and the existing checks that follow, such as PreviewBitmap being off and closing the progress window, still run against a finished batch.

The preview test has a subtlety. Once it pauses at the first progress, it must resume after clicking CheckBoxPreview, or no picture reaches the feed. So Engine().Resume() follows the click. The earlier assertions now run against a paused engine: the checkbox is unchecked, no preview bitmap or audio, zero pictures, the client height, and a hidden image. That is stricter than before, because nothing can slip in while the test looks. In the screenshot loop, the separate Pause after Convert goes away because the helper already does it. The Resume after the click remains.

Edge cases: if the job fails before reporting any progress, the flag never sets and the helper times out after 60 seconds with a clear failure rather than a silent race. The lambda captures the local flag by reference, so the disconnect must happen before the helper returns, and it does. The include of batch_row_menu.h becomes batch_rows.h to follow the class rename to TBatchRows. The test's only use of the menu is MenuAction by object name, so nothing else in this file should need to change for the rename.

The tests should pin down three things. The first row is already "Converting" at the pause. Cancelling it through PM_CancelTask works while it is held. The preview turns on and off with the checkbox during a live, resumed conversion, and stopping the runner still leaves the preview off at the end.